When the automatic frontend update and the page's update button run at the same time, whichever starts second waits on the install lock for the whole of the first one's download. It then fails with a "当前版本已是最新" error even though the update went in. A stalled or trickling download can also hang indefinitely. Both callers should get the installed version back without an error, a slow download should not block the other caller, and the bundle download should have an overall time limit.

Right now `download_and_activate` takes `install_mutex` on its first line. It holds it while it fetches the manifest, downloads the archive and checks the signature, so a second caller waits out the first caller's whole download. When its turn comes, the current version already equals the manifest version, and it probably fails on the "already up to date" check before any download. The existing test `RunsOneInstallationAtATime` encodes exactly this: one caller succeeds and the other gets that error. The mutex only needs to guard the installation step, because two installs of one version would delete each other's `.tmp` folder. I'll take the lock after signature verification instead.

Once the lock moves, both callers can download concurrently. The second one to get the lock must not reinstall, since that would replace the folder being served. So under the lock I re-read `current_version()`, and if it equals `m.version` I return that version as success. The test changes to expect both calls to answer `newer`, with no `.tmp` left over, the active bundle at `newer`, and `current_version()` at `newer`. For the time limit, `UpdateClient::get` now takes a total limit; I'll pass the download limit here, as the self-updater does, rather than the default request limit meant for manifests.